When a contact card's text ends with a bare carriage return and no line feed, appending generated lines produces a broken line ending: a stray CR is followed by a full CRLF or LF. The rewritten card should keep well-formed line endings, completing that trailing CR into a proper line end before the new content.

The add lambda joins generated text onto out. It checks whether out ends in '\n' and, if not, appends "\n" or "\r\n" depending on m_card.lf. When the last line ends in a lone '\r', the parser has probably already treated that CR as the line end. The current code still sees a non-'\n' final character, so it appends a whole separator and leaves "\r\r\n" or "\r\n" with an extra CR in the output. The fix is to handle that case first: if out ends with '\r', append only '\n' so the existing CR becomes a CRLF. Every other case keeps the old logic. I do this inside add, not by stripping the CR, because the original bytes before the first line should be preserved.

The <cctype> include looks unused, so I'll drop it. Tests should cover three cases: input ending in a bare CR followed by an added field, which should give a single CRLF between the lines; input with no trailing line end at all; and the LF-only mode. The m_card.lf case ending in '\r' also gets just '\n', so a test should pin that behaviour down too.